When an image is drawn on one or more window contexts, the textures each renderer makes for it are not handed back when the image dies or its pixels change. That leaks GPU memory and can draw stale pixels. Images need a way to drop every renderer-side texture they hold.

This internal header only declares CreateWindowGraphics, which gives a window an accelerated vsync renderer and falls back to software. The new SDL backend keeps a texture cache on each TImage through TImage::CacheSlot. Each entry is owned by one SdlGraphics and holds plain textures and thresholded-mask textures per frame. TImage sits outside the backend, so it needs a platform-internal entry point it can call from its destructor and from any pixel mutation. I am declaring ReleaseImageCache(TImage*) next to the window factory. It destroys every context's textures for that image and clears the slot. I am also documenting that CreateWindowGraphics can return null and that the window must outlive the context.

The context also tracks which images carry its textures, so the release has to remove the image from each owner's set. Otherwise a later context teardown would touch a freed slot. The TImage destructor and its setters still need a look to wire in the call. A test should draw an image on a context, release or mutate it, and check that CachedImageCount drops and that TextureUploads rises on the next draw.